The soak ledger allows a label to disappear whenever an element that links it is deleted. That includes the user's own labels that show no annotation, which the product must never delete. The ledger should flag such a loss even when the linked wall goes too. The soak scene should exercise this case.

In goneAllowed, a guid named in allowance.deleted is fine. Otherwise the first check is whether any owner in m_relations.links.elementsNaming(guid) is in the gone set. Only after that does it reject a label without a clause. So a plain user label linked to a wall passes when the wall goes, even though the product has no business touching it. I move the no-clause check ahead of the owner loop and leave the ignored() check where it is. An annotated label keeps going with its owner, and a clause-less one is never excused except by an explicit user delete.

The test should add a wall "W3" and a user-data label "N2". It links them, restarts the ledger, then deletes both, and settle() must fail. The existing "W2" case stays. Setup in the soak moves should link the user's note to the first wall. userDelete should stop picking notes so the note stays all session. If it deletes two elements at once, it must record both in move.deleted.